A backup's target folder can change while the backup is being written. It can be removed, emptied, replaced by a fresh empty folder of the same name, or have one of its files renamed away. Today the backup can still report success in these cases, or leave behind files that play as if they were a real backup. Any backup whose folder or files did not stay in place and whole must end with "Backup failed." When it fails, the files it wrote must not be left behind in any form that plays, without deleting anything the backup did not write itself.

Right now CBackupRuns::BackUp works only with a folder path string. If MakeBackupFolder returns an empty path, the backup fails. CopyPlayerAndDecoder keeps its own list of destination paths and deletes them when a copy fails. On a later failure, the caller runs remove_all on the folder path. The worker thread calls CBackupMaker::Run with that same path and calls remove_all again if Run returns false. Everything depends on the path still naming the folder the backup created. If someone removes that folder and makes a new one under the same name, remove_all deletes whatever sits there now. If the folder is renamed away, cleanup misses the real files completely. Also, Run's result never considers the folder itself. Files that are already open keep accepting writes after their directory entry is gone, so every write succeeds and Run returns true for a backup that is no longer complete at its path.

My approach is to have the backup hold the folder rather than a path to it. A BackupTarget object opens the folder once, records each file the backup writes, reports whether those files still stand whole at their paths through Intact(), and removes only its own files through Discard(). Adding more checks around remove_all would not help, because a path cannot tell the folder we created apart from one made later under the same name. I create the target with make_shared so the worker lambda captures it by value and can discard from the worker thread after BackUp has returned. If the folder path is empty or Open fails, I call Discard on the target and report failure, so both early-failure paths are handled the same way.

CopyPlayerAndDecoder will take the target. It asks the target for each destination path with PathOf, and calls Copied(name) after a successful copy so the file is counted as the backup's own. If Copied fails, that counts as a failed copy. The function no longer cleans up after itself; it just returns false, and the caller discards everything, including a partial second file. The message box for a missing source stays as it is.

Other files need to change too. CBackupMaker::Run gets an overload that takes a BackupTarget, and the string overload opens a target and delegates to it. Run's success also requires target.Intact(). indexSize_ is reset for each run. The append open no longer uses O_CREAT, so appending to a file that vanished fails instead of quietly recreating it. For tests, I add a stage hook through AtStage and SetStageHookForTests, and call it with Stage::PlayerCopy, channel -1, before the player and decoder are copied.

The test should drive BackUp through the control, the way the backup viewer does. At each stage it should remove, empty, replace, or rename a file in the folder. Those moments are before the player copy, before the first channel, between channels, in the middle of a part, before the next part, and before the index. Every such run must end with kBackupFailed. Afterwards, no player, decoder library, .mp4 or .m4i file may remain anywhere under the backup directory, including a renamed folder and files moved under a new name.